The opening book reports itself loaded for any path that opens, even one that cannot actually be read, such as a folder. It should count as loaded only when the file reads cleanly to its end. Otherwise it should hold no positions and report that it can't open the path, so a bad book path is caught rather than silently used.

Today the constructor only checks whether the ifstream opened. If it did, it reads lines until getline fails or hits eof, passing each complete line to readLine, and then sets isLoaded to true no matter why the loop stopped. On some platforms a directory opens fine as an ifstream but the first read fails. Then the loop ends at once with no eof, and the book still claims to be loaded. A read error partway through a real file is treated the same way.

I'll run the read loop whenever the stream is usable, keeping the rule that a last line without a newline is skipped. Afterwards I'll decide success by whether the stream actually reached eof without badbit. A stream that never opened fails that check too, so one branch covers both cases. On failure I clear positions, so a partial read leaves nothing behind, and print the same "Can't open" message. The srand call stays where it is. Tests should cover three cases: a directory path is not loaded and has no positions, a missing file is not loaded, and a normal file, including an empty one, loads and skips an unterminated last line.